Reports from applying a profile or restoring a point say "1 tweaks applied" or "1 tweaks restored", which is bad grammar. A single tweak should read "1 tweak"; zero and larger counts should keep "tweaks". This is user-facing text, so it matters. The counts should also name each registry value once. Today a setting and its reset, or an id repeated in a profile, are counted twice.

The count message is built the same way for applying and for restoring. It always uses the plural noun, so a count of one reads "1 tweaks applied, 0 failed" in profile replies. That includes the one returned when a profile is asked to end midway, which reports the tweak finished and lists the ones not tried. The fix belongs where the message is formed: choose "tweak" when the count is exactly one and "tweaks" otherwise. Patching each caller's text would not cover them all. "0 tweaks" stays plural.

Tests that compare the full JSON text have to change with it, including the one for a profile ended midway. Only "1 tweak applied" differs there. The counts, the not-tried list and the reason stay as they are. The related counting rule also needs attention. A setting and its reset, such as the mouse speed, name one value. So do repeated ids. Each should count once, which changes the restored and in-place totals elsewhere. Tests should pin "1 tweak", "0 tweaks" and "2 tweaks".